The source is formatted by hand and the layout has drifted. Some lines run past the width the rest of the code keeps to, some declarations are broken in arbitrary places, and trailing comments are padded unevenly. The code should follow one consistent style so reviews show only real changes.

In this serial port header, the Open declaration breaks after parity rather than packing parameters up to the line limit. The trailing comment on m_rs485Changed is padded with eight spaces, though neither neighbour has a trailing comment to line up with. The other files in the batch show the same drift. There are overlong calls and signatures in the TCP line code, brace-on-next-line function definitions in the grid code, and uneven comment alignment. This is probably what happens when code is laid out by hand instead of with a shared formatter configuration.

I am running the formatter over these files rather than fixing lines one at a time, so the whole tree settles on one column limit and one brace and comment rule. The change must stay whitespace-only. The Open parameter list, its order and the HandshakeFlags argument all stay exactly as they are. No test needs to change. The check is that the build and the existing tests still pass, and that a second formatter run leaves the files untouched.